The snapshot store only saves its catalogue from its destructor, and nothing reports whether that save worked. A command-line front end that adds, removes or describes snapshots therefore cannot tell when the catalogue write failed, so it cannot end with a trouble status. If such a command saved the catalogue itself, the destructor would write it a second time and repeat any error message. A caller should be able to save explicitly, learn whether it succeeded, and have the destructor save again only if the records changed after that save.

Today `SaveCatalogue` returns void. It does nothing when the store is read-only or not saveable. Otherwise it checks that the catalogue file still exists, opens a `CAtomicFile`, writes the serialized records and commits, and reports `kOpenFailed` or `kWriteFailed` through `m_messages`. The destructor always calls it. A caller that wants to know whether the save worked has no way to find out. Calling it early also means a second write at destruction, and on failure the same error is shown twice, which matters when a command counts errors to decide its exit status.

I'll make `SaveCatalogue` return bool. The early return for read-only or unsaveable stores returns true, because there is nothing to save. The three failure branches return false. I'll also add a member flag that records that a save was attempted, and the destructor skips saving when it is set. I set the flag as soon as a real save begins, before the file checks. That way a failed save is not retried silently at destruction and its error is not repeated; the caller already got false and can act on it. An alternative is to drop the destructor save entirely, but the interactive users of the store probably still rely on it, so I keep it as a fallback. The flag is cleared in `LoadCatalogue` and in every mutator that changes `m_records`: `AddRecord`, `RemoveRecord` and `SetDescription`. A change made after an explicit save is then still written on destruction. Any other mutator needs a look.

Tests should cover four cases. An explicit save followed by destruction reports a failure only once. A save that fails returns false and shows a single error. A change after a successful save is persisted by the destructor. A read-only store returns true and writes nothing.